A center's cached sweep rows can go stale. Editing a member's name, contract date, type or down payment changes what the sweep shows without touching the Totals, so nothing records it. Both SQLite and Postgres stores need to track these edits per center. The last-version test must still open an older database correctly.

Schema version 8 adds a per-center count in a new sweep_shown table. A trigger on members updates it. On SQLite this is a row trigger named sweep_member_shown. On Postgres it is a statement trigger named sweep_members_shown, which runs a plpgsql function of the same name. The store reads this count next to center_changes, so a kept copy of a center's rows can tell when it is out of date. LastVersionTest builds an older database by dropping each later version's objects, and today it only undoes version 7. It has to drop version 8 first, or the older database would still carry the trigger and table.

The drop statements differ by engine, so I pick them with db.engine(). On Postgres the trigger is dropped ON members, then the function, then the table, because the trigger depends on the function. On SQLite, dropping the trigger and then the table is enough. All of this goes before version 7's drops, so the schema is unwound newest first. The test should still confirm that the reopened database upgrades and gives the same sweep XML and deliveries.